The JSON reader keeps its own private UTF-8 encoder and its own UTF-8 validity check. The core text module already offers a validity check, and other modules do the same work separately. Maintaining several decoders risks them drifting apart on what they accept, such as overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. The JSON reader should use the project's shared UTF-8 encoding and validation, so that it accepts and rejects exactly the same strings as every other place that checks text. Its observable behaviour on well-formed and ill-formed input should stay the same.

The reader file currently defines two helpers in its anonymous namespace. append_utf8 writes one code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. valid_utf8 walks the string, works out a sequence length from the lead byte's mask, checks each continuation byte for the 10xxxxxx pattern, and then rejects a result that is below the minimum for its length, above 0x10FFFF, or inside the surrogate range. parse_escape uses append_utf8 for a plain \u escape and for a combined surrogate pair. parse_str runs valid_utf8 on the finished text and reports INVALID_CODE_POINT when the check fails.

The problem is duplication, not a known defect. The core text header already declares is_valid_utf8, and the core module is getting a single decode_utf8 together with an exported append_utf8. Keeping a second decoder in the JSON reader means a second set of rules that could quietly disagree with the WebSocket text check or with the lossy display path. I'm going to delete both local helpers, include the core text header, and call core::append_utf8 and core::is_valid_utf8. I could have kept the local versions and put tests around them instead, but that leaves two definitions of "well-formed" in the project, and the shared one is the one being benchmarked and tuned, including the ASCII fast path.

Strict acceptance has to be identical. The old check rejects overlong forms by comparing the decoded value against a minimum. The shared decoder rejects them earlier, by restricting the allowed range of the second byte: E0 requires A0 to BF, ED caps at 9F, F0 requires 90 or above, and F4 caps at 8F. Lead bytes C0, C1 and F5 and above are refused outright. The two approaches should agree on every input. One difference is where each stops: the old code checks the whole declared length before looking at the bytes, while the new decoder stops at the first bad byte. For a yes/no check the answer is the same either way. The reader only reports INVALID_CODE_POINT, so the error text does not change. A truncated sequence at the end of the string gives false in both.

On the escape side, parse_escape passes only scalar values to the encoder. Lone surrogates are refused earlier, and a pair is combined into a value of 0x10000 or above before it is appended. That matches the core append_utf8 contract, which requires a Unicode scalar value. I should still check that core::append_utf8 produces the same bytes as the removed version for every length class. It also needs to be linked into the JSON module's target, so I'll look at the build dependencies.

For tests, the core side should fix the decode table (each valid boundary, the maximal ill-formed prefix lengths, overlong and surrogate forms), validity at every offset so the word-at-a-time ASCII scan and its tail are covered, and append_utf8 at each encoded length. On the JSON side, existing reader tests should still pass. I'd make sure they include a raw overlong byte pair, a raw encoded surrogate and a truncated multibyte sequence inside a string, each rejected with INVALID_CODE_POINT, plus a \u surrogate pair that decodes to the correct four bytes.